Several test suites each repeat the same chain of search programs by hand, with their own argument lists and their own way of reading the resulting network file back into parent varsets. Some run the score-scattering steps first and some do not, and the checks on each step differ between suites. The wanted outcome is one way for tests to run a search and get the network's parents back, so the pipeline test, the import test and the other suites all exercise the search the same way.

In the scoring-pipeline test, each round writes a family table to res. It then loops over six program invocations, from scatter_family_values through flip_family_files, find_top_families, solve_leaf_table and trace_leaf_sequence to assemble_optimal_graph. After each one it asserts that the status plus the length of stderr is zero. It then parses d/net with an istringstream into a parents vector. The same chain appears, with slight variations, in the other suites. One runs only the last four steps and also checks that stdout is empty. Another names its files "order" and "network" instead of "ord" and "net". A third skips itself if find_top_families is not built. Every suite that touches the search programs has to be edited whenever one of them changes, so I am moving all of this into a shared helper, run_search(n, dir, ...).

The optional third argument appears to select whether the two scatter/flip steps run first. An optional pair of names sets the order and network file names, so the fixture that later passes d/network to rate_graph keeps working. The helper returns the parents vector. In this test I call run_search(n, d, true) and keep the checks that follow: the per-variable files must equal the generated scores, which shows that scatter and flip ran, then the size, acyclicity and optimality checks. The helper has to fail the test clearly on a nonzero status or unexpected output, naming the program, as the inline loops did. I still need to check that it asserts rather than only expects, so that later reads do not run on missing files.